The Windows test driver checks tab order and mnemonics, but nothing confirms that a screen reader can name each control or that the whole job works without a mouse. The adapter list and the progress bar have no visible text of their own, so they may reach accessibility tools with no name. I want driver steps that tab through the window with real key presses and check that every stop has a name. They should also run a complete upload by keyboard alone, from opening the file dialog to closing the result box. Keyboard-only and screen-reader users depend on both.

The driver already has steps such as `keyboard` and `key LETTER`. They inspect captions and post Alt-plus-letter, but none of them follows where the keyboard focus actually goes. None of them asks what name a control would expose. The window side is being changed so that each unnamed control gets a static label created just before it: "Adapter:" before the combo box, and the status line before the progress bar. Those labels name the controls only if the Z-order is right, so the driver must check it from outside the program.

Focus belongs to another process, so `GetFocus` is useless here. I read it with `GetGUIThreadInfo` on the thread that owns `MainWindow()`. The adapter list is a `CBS_DROPDOWN` combo, which means its edit child holds the focus and not the combo itself. For that reason I walk up the parents until I reach a direct child of the main window, and I compare that child with the expected control. Every focus wait goes through `WaitFor` with `DialogTimeout`, and on failure I report both control IDs so a wrong tab stop is easy to read.

For key presses, `SendInput` would depend on a real desktop and foreground window, which is fragile under Wine. Instead I post `WM_KEYDOWN` and `WM_KEYUP` with plausible lParam bits to the focused control, so the program's own loop and its dialog-message handling move the focus as they would for a real key. Alt+letter is posted as `WM_SYSCHAR` with the context bit 29 set, and it falls back to the main window when nothing has focus. I treat this as pressing the keys rather than calling `SetFocus`, which would prove nothing about tab order.

For the names, I could assert on oleacc alone, but Wine's oleacc may not match Windows. So I compute the name by the rule Windows uses: a button's own caption, otherwise the text of the static just before it in Z-order, with the mnemonic '&' removed. The removal keeps the second character of "&&" and drops a trailing '&'. That computed name is what I assert on. I still print what `AccessibleObjectFromWindow` and `get_accName`/`get_accRole` return, for the record only. COM is initialised once through a static, and the BSTR and the interface are released afterwards. Adding `oleacc.h` probably also means linking oleacc, ole32 and oleaut32, which the build needs checked.

The `named` step starts at Upload and presses Tab through all five stops, wrapping back to the first through the modulo. At each stop it checks the expected name, and it prints the number of stops and the number of unnamed ones. It then checks that the progress bar has a name while the status line is not a tab stop. Finally it checks that Alt+D lands in the adapter list. The expected texts come from the shared caption constants, which is presumably why the messages header is included, with "Adapter:" written out.

The `keyboard-upload PATH` step takes one argument and returns i+2. It presses Alt+U and waits for the file dialog. It requires the dialog's name field to have the keyboard, types PATH as `WM_CHAR`s, confirms that the field reads PATH, and presses Enter. The test then pins down that both the message box and the status line read `UploadFinishedText`. It also requires the box to take focus before Enter is pressed, and that Enter closes it. Both steps need entries in the usage comment at the top of the file.